The update check currently reaches the server with the transport's own default User-Agent (curl's), so the server cannot tell which product or version is asking. The request should carry exactly one User-Agent header, naming the plug-in and its version, replacing the transport's default.

Today the update checker builds FetchOptions from the connection timeout, the redirect limit, the size cap and the address filter. fetchDocument then opens the stream without any extra headers, so the transport sends its own "curl/…" agent. My plan is to add a userAgent string to FetchOptions, which the fetch code passes to the stream as an extra header whenever it is not empty. The checker fills it with "Vesprel/" followed by VESPREL_VERSION_STRING. Keeping it an option on the fetch, and not hard-coding it in fetchDocument, keeps that function generic, and an empty value keeps the old behaviour. I am relying on a header supplied by the caller replacing the one libcurl would add rather than sitting beside it. That is the edge case worth testing.

The test server currently reads the request head but discards it. It has to keep the head of the last request, guarded by a mutex because the serving thread writes it, and expose it through lastRequestHead(). The test then collects every User-Agent line in the head and expects exactly one, "Vesprel/1.1.1". A second, duplicate header would make the joined text fail to match.